Downloads from a remote source to a local destination write the small files of each read-list answer one after another on the command thread. A local copy already spreads file creation over copier threads when the job asks for more than one thread, but a download keeps a single thread whatever was asked for. Creating many small files is the slow part and scales with the cores. Downloads should use the requested copier threads for the files of each answer. The report's totals, failures included, must come out exactly as they would with one thread.

Today the per-file procedure type, cdir_small_proc, takes the job, the item, the entry, the data and an optional batch. The download's procedure forwards to cdir_write_file, and that function hard-codes the job's own copier state, job->c. It does this for cdir_create_file, cdir_open_dst and the counters o_file_fail_count, total_write and file_open_count. In the job's open path, only CDIR_LL gets a pool and copier states. To run files on other threads, each caller has to say which copier state to count into. So I'm adding a cdir_copier* to cdir_small_proc, cdir_write_file and cdir_relay_proc, and documenting that `cc` may be any thread's.

Another approach is to keep the signatures and lock around shared counters. The local copy already gives each pool worker its own copier state and merges the counts afterwards, so I'd rather reuse that. The relay procedure writes into a shared batch and uses job->c.ebuf, so it stays serial and ignores `cc`. Threads are only used when there is no batch. In read_results, I'll gather the good entries first and count open/read errors and the download's total_read serially. Then I'll run proc over the answer's files with pool->run, with worker 0 using job->c and the others using copiers[w]. After that I'll call move_counts into job->c before the next answer, so nothing races with the later serial code. Early exit must still stop the workers through cdir_need_exit. The empty-file and link path in from_source_lists just passes &job->c. The pool must also be created for CDIR_RL.

For the test, I'll reuse the local-threads tree by pulling it into a helper, then run CDIR_RL with 1 and 4 threads. It should check pool sizes of 1 and 4, equal file_open_count, o_fail (two blocked directories of 71), total_write and file_count, and that the destination matches the source.